Calls to the service need a firm upper bound on how long they wait. If the service accepts a connection and then goes quiet, a request should not sit open indefinitely and leave the app waiting on a reply that never comes. Every request built for the service should give up after thirty seconds, so the failure reaches the caller as a connection problem it can report. The limit should be pinned by a test. While I'm in these tests, they should also follow the project's current formatting style.

The request path goes through a transport object that turns an abstract call into a network request. The call carries a verb, a path, a flag that seems to mean "send the bearer token", and an optional body. The transport then attaches device headers and, when the flag asks for it, the token. The tests in this file cover headers, the token, how statuses and bodies are judged, and broken connections. Cut-off bodies, resets and garbage replies all come back as a TransportError. None of them says how long a request may wait. If the service never answers, the test suite puts no limit on it.

The outcome I want is simple: each request built for the service carries a thirty-second limit, expressed as a transfer timeout of 30'000 milliseconds. This matches the Qt network stack's own notion of a request giving up. I still need to check the transport's build step and make sure it sets this on every request, whether or not it is authorised. The timeout then has to surface as a TransportError like the other connection failures. It must not be mistaken for a judged reply. That mapping still needs a look in the error handling.

For the test I'm choosing not to simulate a stalled service and wait it out. Apart from wall-clock time, the fixture's clock probably doesn't drive Qt's internal timers. A real thirty-second wait would make the suite slow and flaky. Instead I'll construct a Transport directly from the fixture's network manager, store, keychain and the scripted service's origin. I'll build a plain authorised GET for the profile path with no body, and compare the request's transferTimeout() to 30'000. That pins the number and the fact that build applies it, which is the part most likely to regress. The file now needs the transport header included directly, since the test names the type itself instead of going through the Api facade.

One edge case is that Qt's transfer timeout is, as I understand it, about inactivity rather than total duration. A slow but steady download keeps resetting it. That is acceptable here: the goal is to stop waiting on a service that has gone silent, not to cap large replies. It's worth keeping in mind when describing the behaviour. Checking a single call type is probably enough if build has one path, but I'll confirm it has no early return for unauthorised calls that skips the setting.

Separately, the formatting rules for the tests appear to have moved to a narrower column limit. Templates are now written as "template <typename T>" on the same line as the declaration. I'm reformatting this file to match: long QCOMPARE calls wrap, and data rows for the error-text table break before the stream operators. Neighbouring test files get the same treatment. No assertion in these reflowed spots changes meaning, and the row names and expected texts stay as they are.

Other test files are touched in the same pass. Some assertions in the model tests change around when the load runs and around a reset GET that the network stack may resend once. I'll keep those consistent and not let the reformat quietly alter any expectation.